Several test files no longer match the project's formatting style. Some lines run past the column limit: long expected strings, case tables and EXPECT_EQ calls. Some trailing comments are aligned by hand in ways the formatter would not choose. Some short test bodies are split across lines when the formatter would keep them on one line. Running the formatter over the test suite therefore produces a noisy diff, and unrelated edits get mixed with layout churn. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test checks.

The file I am looking at holds the ANOVA and pairwise comparison tests. One entry in the case table for TEST(AnovaF, WorkedExamples) overruns the line limit. This is the "equal means" entry, whose expected caption "F = 0.0000  p > 0.05" sits at the end of an already long Boxes call. Another entry, "formatted summaries", wraps its arguments at a point the formatter would not choose. In SpansFollowTheNumericRankingOfTheMeans, the trailing comments are padded with extra spaces into a column the formatter does not keep. In PairwiseLsdT, the EXPECT_EQ on the tied boxes is one long line ending in "第1组与第2组比较：LSD-t=0.0000 p=1.0000".

The cause is simply that these lines were written by hand and never run through the formatter. I could adjust only the worst offenders by hand, but that leaves the suite half-conforming, and the next formatter run would still touch these files. Applying the configured formatter across all the affected test files is more predictable. It also explains the odd-looking results. In the span cases, the 10.00001 entry is the longest, so the formatter aligns the negative-means comment with it. Meanwhile "group 3 in the middle" and "means of 10^9 and more" fall back to two spaces. I accept that grouping rather than fighting it.

The same pass touches the other test files. In the report-number tests, the FormatCi expectations are split at the existing string-literal breaks. Those breaks must stay, because a hex escape like \x9E followed directly by "3.28" would swallow the digits. So the concatenated literals cannot be merged, only moved onto separate lines. Long Chinese notes and paragraphs in the rank-sum, RxC and two-sample report tests move onto their own indented lines. The one-line TotalsKeepTheirDecimals body collapses onto its TEST line. Comment alignment in the RxC and simulation-input tests is tightened. Some of those long UTF-8 lines may still exceed the column limit in byte terms. The formatter can't break a string literal, so I leave them as it produces them.

The key edge case is that no token changes. Every string literal, number and comment text must survive byte for byte. Adjacent literal concatenation must still produce the same strings. This is especially true for the full-width tilde escapes.

No new test is needed. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should then be a no-op, which is the property worth keeping.